Nothing checks that when the serial port cannot be opened during a send, such as "通讯/校正时间", the port's own error message reaches the user in one error box and the progress dialog closes. That failure happens off the GUI thread, where it could easily be lost or reworded.

The existing send-progress test only covers cancelling a send to a silent printer. The failure path is different: the port is opened probably on the worker thread, so a ComPortError thrown there has to make its way back to the window. There it should show in a message box with its text unchanged, and the ProgressDialog named "Dlg_Progress" should be torn down. I want a test that pins exactly that. It should see one box, with the port's text, and no dialog left behind.

I won't hard-code the message, since the wording probably depends on the platform. Instead the test opens a SerialPort on a path that does not exist and catches the ComPortError to get the expected text. It then asserts that text is not empty, so the test cannot pass vacuously if the open somehow succeeds. Next it points the window's serial port at the same path, answers Ok through BoxAnswer and calls setClockFromComputer. Alongside this, the progress dialog's frame line shows the try number once tries() passes 1. Its byte line says bytes sent out of the message's size, because retries can push the count past bytesPlanned().